The save loader writes only into the global Player, so callers and tests cannot load save.dat into a record of their own choosing. Loading should fill a record the caller passes in. A whole record that is read but refused should still land there, so its spare bytes carry into the next save, and every caller should keep working as before.

Today LoadPlayer reads save.dat into a local TPlayer and copies it into the global Player once a whole image is found. It then checks Acceptable on Player and writes BadContentMessage when the record is refused. That ties loading to one global, while other parts, such as the battle setup that now takes its state explicitly, are moving away from hidden globals. I am changing the signature to take a TPlayer& rather than returning a record or an optional. A refused record must still be handed back: the spare-bytes test depends on a refused file's contents staying in the record. A bool return plus an out-parameter keeps that behaviour exactly.

The header comment has to say plainly that record is written whenever a whole record was read, including when it is refused. When nothing is found, the record should be left alone; the missing-file test already pins that. Every call site passes Player. That covers StartUp, the run-end check, and the fuzz-style helpers here in LoadThenSave and PlaySealedRecord. The tests are the same calls with the argument added. Those checks still compare ImageBytes(Player) with the file and with the sealed record.